The Python bindings keep their own copy of the study-table format parsing ("csv", …, "docx", "all"), and that copy duplicates the one in the study batch code. The two can drift apart in what they accept and in their error messages. There should be one shared parser, living with the study-file formats, that both the command line and Python use.

Right now studyFormatsNamed lives in the study batch code and is declared in its header. The Python binding layer can't reach it comfortably, so it has a private copy in an anonymous namespace, commented "As cpt study's --format". Both copies expand "all" into AllStudyFormats, map every other word through studyFormatOfExtension, and throw a UserError if a word is unknown or the list is empty. I'll move the one definition next to writeStudyFileSet, declare it beside studyFormatOfExtension, and include field_reader.h for quotedExcerpt. Then both callers share it, and the Python side calls cpt::studyFormatsNamed and drops its copy.

runStudyBatch no longer parses the formats up front. It passes options.formats straight to writeTable, so the writer signature probably has to take names, and that needs checking. This also moves the point where a bad format is caught: it now surfaces after the runs, not before them. Tests should pin "all", the order of formats, the unknown-word message, and the empty-list error.